When the database being created already exists, callers cannot tell that case apart from other creation failures. Today the command-line tool assumes every failure without --force means the database is already there and prints the --force hint. The first-start demo offer needs to report a real "already exists" accurately too. The "already exists" error should be recognisable as such.

At present both createEmbeddedDatabase and createServerDatabase return a plain Error when the target exists and overwrite is false. For the embedded case that error has code "14", the same code used for an invalid name and for an old file that cannot be removed. The server case uses "42P04", but other failures in that path pass through whatever the database returns. Callers therefore have no reliable way to know the cause. The tool guesses from !overwrite. That guess stops working once creation goes through DemoData::create, which also builds schema and seed data, so a failure there can have many causes.

I'll tag only the two "already exists" returns with Error::Kind::Duplicate and leave every other error unchanged. Callers can then ask error().is(Error::Kind::Duplicate) instead of matching codes or message text, which differ between backends. Error must probably gain a Kind enum and an is() check, with a default so that existing brace initialisers still compile. A test should pin down that creating twice without overwrite yields Duplicate, for both backends, and that other failures don't.